When a date or time field refuses its entry, the page hands the keyboard back to that field, but the cursor stays wherever it was. The user then has to find the part that is wrong. The part that makes the entry invalid should already be chosen, ready to retype. This must also hold when a question dialog takes the window and the window manager only returns the keyboard afterwards.

Today `focusRefusedEntry` just calls `setFocus()` on the box. `focusInEvent` sets `m_sectionShown` only for `Qt::ActiveWindowFocusReason`, so that a field coming back with its window shows the section it showed before. A focus the field gets at once picks a section by itself, so choosing a section before focusing would be overwritten. For that reason the date/time field gets its own entry point. It focuses first, then closes any typing, asks the text for the first wrong section and shows it. The text model decides which section that is. It is the first section that holds no value of its kind. If every section holds a value, it is the year of a date out of the range. Free text, or a text with no sections, falls back to position 0.

If the focus did not arrive yet, I record that a section was chosen while the field lacked the keyboard. On a later `ActiveWindowFocusReason` focus-in I clear that record and show the text again, so the chosen section is displayed. A table test on the text model should cover hours beyond the day, month 13, day 00, a year before the range, a month and year both wrong (the month wins), and a valid time (first section). In each case a whole section must be selected.